Pictures held as a standard picture object cannot be turned into our 32-bit image today. Only a raw bitmap handle can be converted. Metafiles and enhanced metafiles in particular have no way in, so callers holding such a picture get nothing usable. The conversion should accept a picture object, render it at its natural on-screen size, and keep it upright. For metafiles, the areas the drawing never touched should come out transparent. A missing or empty picture should fall back to the existing handle conversion, so callers that only have a handle behave as before.

Right now the parser converts only a GDI bitmap handle. The handle path blits the bitmap into the host DIB and classifies its alpha with Mod_Y::ClassifyAlpha. A StdPicture carries more than that: a picture type, a size in HIMETRIC, and a Render method that works for bitmaps and metafiles alike. A metafile has no pixel grid, so I have to pick a target size and draw it. The entry point takes both a picture and a handle. I'll have it use the picture when it is non-null and otherwise call the existing convertBitmapHandle, so handle-only callers keep their current behaviour.

For sizing I convert HIMETRIC to screen pixels the same way the classic picture-to-twips-to-pixels arithmetic does. That means 2540 HIMETRIC per inch, 1440 twips per inch, and the screen's LOGPIXELSX or LOGPIXELSY from GetDeviceCaps. The result is rounded with std::nearbyint, which under the default rounding mode sends halves to even. If the device reports a non-positive DPI, I fall back to 96 instead of dividing by zero. Horizontal and vertical use their own DPI. HIMETRIC is bottom-up, so I render with the source y at picture.Height() and a negative source height. Otherwise the image comes out flipped.

Transparency needs a different rule per type. For a bitmap, the ClassifyAlpha path already fits, so I reuse it after rendering. For metafiles I prefill every byte with 255, render, and then treat any pixel whose alpha is still 255 as untouched. Those pixels become fully zeroed and transparent. Every other pixel gets alpha 255. This works because GDI drawing probably writes alpha 0 where it paints, which is worth confirming. A drawn pixel whose alpha happens to stay 255 would wrongly vanish. It follows that a metafile that draws nothing gives a fully transparent image. PICTYPE_NONE returns false before any DIB is allocated. The image type on the host is set to the picture type, which still needs a check against what consumers of SetImageType expect compared with the zw::img values the handle path uses. Icon pictures take the bitmap branch here. Whether the icon handling being built with GetIconInfo elsewhere should be used for them still needs a look.

This also assumes the header declares the new member convertPicture and that StdPicture's Type, Width, Height, isNull and Render behave as I'm using them. I'm also relying on LoadDIBinDC(true) handing back a DC that Render accepts, with LoadDIBinDC(false) releasing it.

Tests should cover several things. A picture 2540 HIMETRIC on a side should come out at exactly the screen DPI in pixels. A null or empty picture should fall back to the handle conversion. PICTYPE_NONE should return false. A non-symmetric bitmap should come out upright. A metafile that draws a small shape should be opaque inside the shape and fully transparent elsewhere.